The code mixes naming styles. The test support code sits in a lower-case namespace that is used as `testsupport::`, while the project's own namespace is written `Varnolt`. Free helper functions are capitalised (`ReadAll`, `ToTrash`, `Names`), and parameters and some members start with a capital letter (`Path`, `Tree`, `Facts`), so they read like types. I want one style everywhere, including the deleter and the trash, walk and printing tests. The build and every test must behave exactly as they do now. Mixed conventions slow down reading and review.

In this trash test file the helpers are `ReadAll`, `PercentDecoded`, `InfoPath`, `ToTrash`, `Names` and `TrashCopies`. Their parameters are capitalised: `Path`, `Text`, `Info`, `Tree`, `Rel`, `Data`, `Start`, `Dir`, `Name`, `First`, `Count`. The support code is reached as `testsupport::exists`, `testsupport::TempTree`, `testsupport::runOnOwnFileSystem`, `testsupport::kNoOwnFileSystem`, `testsupport::search`, `testsupport::ScriptedQuestions` and `testsupport::deleteOptions`. Meanwhile the code already uses camelCase methods such as `RootDir::open`, `deleter.remove` and `tree.path`. The capital-first parameters look like types next to those calls, and the lower-case namespace sits oddly beside `Varnolt`. Nothing is broken. The problem is only how the code reads.

The convention I'm settling on is simple. Namespaces are capitalised like `Varnolt`, so the support namespace becomes `TestSupport`. Functions and parameters are camelCase. Data members take an `m_` prefix, as `FileDeleter` already does with `m_root` and `m_trash`. The printing test fixture's `Facts`, `Tree`, `Printer`, `List` and `Dialog` become `m_facts`, `m_tree` and so on, and `FakeFacts`'s fields go lower-case. Parameters in `FileDeleter`'s constructor, `openParent` and `remove` get the same treatment, as do the walk test's `Recorder` overrides. I'm doing a plain rename rather than adding aliases such as a namespace alias for the old name. Aliases would keep both spellings alive, which is the exact inconsistency I want gone.

A mechanical lower-casing runs into collisions, so I check each name against what is already in scope. In `EveryCopyOfOneNameGetsItsOwnPlace` a local `names` already holds the result of `Names(files)`. Renaming the helper to `names` would shadow it, so the helper becomes `namesIn`, which also reads well at the call site. In the walk test's `Recorder::found`, the parameter `Facts` would collide with the member map `facts`, so that parameter becomes `given`. In `InfoPath` the regex local is already called `path`, but the parameter is `Info`, which lowers to `info` without a clash. In `ReadAll` the parameter can become `path` because nothing local shares that name. In `toTrash` the parameters `data` and `start` are fine, though I need to make sure `Trash trash(data)` still refers to the string.

The namespace rename cannot stop at the users. The support header and its sources have to declare `TestSupport`, and every test file that reaches into it needs updating in the same step, or the build breaks. That includes the printing tests' `DrawnText`, `RecordingBoxes`, `RecordingPrinter` and `ui`, and the walk tests' `TempTree`. I'll grep for any remaining `testsupport::` before building. Comments that name parameters should follow the new names too, such as "the trash in data" and "the names in directory dir", so they don't point at identifiers that no longer exist.

Behaviour must stay the same. The byte strings and expectations keep their exact text: the non-UTF-8 name with `\xff\xfe`, the `%FF%FE%20name%25` encoding, the counts 12000, 300, 12301 and 12300, and the `NoTrash` failure message. Default arguments such as `start = "start"` keep their values. Only identifiers change, so any difference in results would point to a rename that bound a name to the wrong thing.

No new test is needed, because the existing suites are the check. Everything should compile cleanly, ideally with shadowing warnings turned on to catch any accidental capture like the `names` case. The trash, deleter, walk and printing tests should then pass or skip exactly as before. The mount-namespace cases may still skip where no filesystem of their own is available.